When the editor saves a WAV or AIFF file in a shared folder, its temporary is written to by name. If that name is swapped for a link, or replaced by another file, the save writes into someone else's file. Saves should only ever touch the temporary they created.

Today the path-based `replaceFileRange` opens whatever sits at `path` with `O_RDWR` and rewrites a range of it. The RIFF writer `writeRiffFile` works the same way: it opens its output with an `ofstream` and truncates it. Both trust the name after the temporary has been made, so a swap in between redirects the write. Adding `O_NOFOLLOW` here would not be enough, because a plain file put at the name would still be opened. The right handle is the descriptor the output was created with. So `writeRiffFile` will write through `openEmptyFileForWriting` and an `fdopen`'d `FILE*`. If `fdopen` fails, the descriptor still has to be closed.

With that, the path-taking wrapper has nothing left to do, and I am dropping it along with its header declaration. I still need to check that no other caller probably relies on it. The tests should add WAV and AIFF rows. Each row swaps the temporary for a symlink to the victim once the replacement is prepared, then checks that the victim is untouched.